The test that checks only an open list reacts to picks stops once the lists are closed. It shows that Enter in an open list picks a day without running a query, but never shows that Enter runs the query again after the list closes. If Enter stayed swallowed, nobody would notice. I want that checked. I also want the two date-refusal texts written out in this test's own data rather than taken from the shared fixture.

In onlyTheOpenListPicks the test opens the pickers' lists, presses keys in them and checks three things: the picked day shows, the prompt is unchanged, and the go spy is still at zero. It stops there, so the case where Enter on a closed picker reaches the query button is not covered. I'll add that step right after the zero check. I'll press Return on cboMonth1 and expect go.count() to be 1. One catch: under the offscreen platform the window does not get its activation back when a popup list closes, although a desktop does. So first I process pending events, then call requestActivate on the window handle, and wait with QTRY_COMPARE until QApplication::activeWindow() is the window. Without that wait the key press could go nowhere and the test would fail only on offscreen runs. windowHandle() needs the QWindow header. I'll note the platform difference in a comment so the activation doesn't look gratuitous. The test goes on to type a year and a name afterwards, so any later check on go's count may need a look now that one query has run.

Separately, the fixture is dropping birthRefused and queryRefused and keeping only orderRefused. This test's data rows used the first two, so I'll write those message texts out inline. The expected strings stay exactly as before.